Several test fixtures each build a scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. This boilerplate is copied from fixture to fixture, and the cleanup is easy to get wrong or forget. I want one shared helper that owns a temporary directory for a fixture's lifetime, so that every fixture, the sync history one included, creates and removes its scratch space the same way.

Right now SyncHistory's SetUp copies a "/tmp/qo-history-XXXXXX" template into a char array, calls mkdtemp, and stores the result in root_. It then derives dir_ as root_/"data"/"app", and TearDown calls fs::remove_all(root_). The mkdtemp return value is never checked. If it fails it returns null, and assigning that to an fs::path is a problem. The migration fixtures repeat the same pattern with their own prefixes.

I'll replace root_ with a test::TempDir member built from the prefix "qo-history", and make dir_ a const path computed from root_.path() in a default member initializer. Members are initialized in declaration order, so root_ has to be declared before dir_. With that, SetUp and TearDown can both go. I'm using RAII rather than a shared base fixture because fixtures like MigrationCommands need the path while other members are being constructed, for example RecordingApp. The helper should throw or fail loudly when creation fails, and remove the directory in its destructor. The existing file_text helper already reads the file from under dir_.